Operators can see bridge-wide metrics, but nothing shows traffic per configured topic. When one topic is busy or has stalled, it cannot be picked out. We want counters of samples written into DDS and samples emitted to WS subscribers, labelled with the topic name.

Today this file registers the bridge-wide counters. It sets their help text and returns the handles, so every metric in it has no labels. The Registry already takes a Labels set on counter(), so per-topic series need no new machinery. I'll add a TopicMetrics registration that sets help text for two counter families, kelvane_ws_topic_samples_in_total and kelvane_ws_topic_samples_out_total. It creates one counter of each, labelled with topic set to the topic's name, and returns both handles. Keeping this in observability follows the BridgeMetrics pattern, rather than having the binding code call the registry with string names.

bind_topics then has to take the registry and register once per configured topic. It passes samples_out to the feed's sink and attaches samples_in to the TopicWriter. The set_help calls repeat for each topic. I should check that the Registry tolerates setting the same help text more than once. A test should pin down that two topics yield distinct labelled series under one HELP/TYPE block.